Two problems come up when a serial port in [Ports] points at a real terminal device. First, opening the device as a port switches it to raw mode at the requested speed and framing, and it stays that way after we close it. Whatever used the terminal next finds it unusable. Second, if another program such as minicom or a script has the device open without taking a lock file, we open it anyway and both programs fight over the line. The device should be left exactly as we found it. A device held elsewhere should be refused with a message naming the program and its process ID. Pseudo-terminals must still open.

Today the POSIX opener checks the lock directories for a lock file and names the lock's holder if it finds one. After that it opens the device, and `SetFormat` puts it into raw mode with the requested speed, parity, data bits and stop bits. With a `{38400, 'E', 7, 2}` format, ICANON ends up cleared on the far side. Nothing records the settings that were there before, so closing the device leaves the terminal raw at 38400. A terminal named as a port is often an interactive line, so it is left broken. The lock check has a similar gap: it only sees programs that follow the lock-file convention. Terminal programs and scripts often just open the device, and we never notice them.

For the first problem, I will read the full termios2 when the device opens and write it back with TCSETS2 when the device closes. Using termios2 rather than plain termios matters because a custom speed such as 4800 set through BOTHER has to come back in both c_ospeed and c_ispeed. The older interface would lose it. The test sets up a cooked line on the pty with canonical mode, echo, signal characters, CR/NL mapping, flow control, output post-processing and VMIN 1, with the speed set through BOTHER in both directions. It then opens the device, sets a raw format, closes it, and checks that every flag word, both speeds and VMIN are back to what they were.

For the second problem, I need to find processes that hold the device, the same way fuser does. That means walking each process's descriptor table under /proc, following each fd link, and reading the process's comm for its name. I will compare the link targets by device number, not by path string. That way a holder who opened the device through a symlink or some other alias is still caught. This is why the test includes a "the-base" alias case. The proc root is passed in as a constructor argument alongside the lock directories and "/sys". A test can then build its own process table: a minicom process at 4242 holding fd 3, and an empty process at 4243 that should simply be skipped. I think the sysfs root is what lets the opener decide whether a device is a pseudo-terminal, but that needs a look.

Pseudo-terminals have to be exempt from this check. The program that created a pty holds its other side on purpose, so refusing ptys would break every virtual-line setup. The check also has to run before the device is opened. In the test the UART is a bare node made with mknod and `makedev(4, 68)`, so any attempt to open it would fail for unrelated reasons. That ordering is also correct in general, because opening a live line can itself disturb it. Making the node needs privileges, so the test skips when mknod fails.

There are some edge cases to handle. Processes whose fd directory cannot be read, such as those of other users, should be skipped quietly rather than treated as errors. Processes that exit in the middle of the scan should be skipped too. Our own process should probably be left out so that we never find ourselves as the holder. A missing or empty comm file needs a sensible fallback name.

The tests should pin down the exact message, "COM5 (path) is in use by minicom (process 4242). Close that program and try again.", and show that it names the real device path even when the holder used the alias. They should also show that a pty held by another process still opens, and that the restored termios matches the settings from before open field by field.